Reading back a result with fewer variables than the request was sent with silently loses information. The interface-level receive entries (the plain, GMP and list-of-variables forms) accept any non-negative variable count. The C entry quor_receive_poly accepts any count up to the request's. With a smaller count the exponents of the missing variables are simply dropped, and the caller gets a wrong polynomial with no complaint. Reading a result should be refused unless it uses every variable of the request, with a message that says so. A correct read should keep working.

Right now the three host receive entries, quor_int_receive_poly, quor_int_receive_poly_gmp and quor_int_receive_poly_new, validate their arguments through check_shape. That function is shared with the sending side and only rejects malformed counts, such as a negative term count. It knows nothing about the request in progress. The C entry quor_receive_poly does compare against current_id_vars, but it only refuses when nvars exceeds it. A smaller count passes straight into export_poly, which writes nterms × nvars exponents and so drops the trailing variables' exponents. That silent truncation is the bug.

I don't want to change check_shape itself, because sending legitimately uses it without any request-width constraint. Instead I'll add a small receive-specific check in front of it. It raises when a non-negative nvars is below current_id_vars, then defers to check_shape for the rest. Leaving negative values to check_shape keeps the existing error for those. The message should state both numbers and the reason, something like "%d variables, the request has %u (a result is read with all of them)". The tests can then match on "the request has 2". The check has to run after the readable(index) guard, so a bad index still reports the export failure first. It also has to run before convert_Array_to_C sizes the exponent array from nterms × nvars.

For the host entries I'm only rejecting fewer variables, not more. The _new form takes a list of variable names and already demands at least nvars of them, so going further would be a separate decision. In the C entry I'll make the comparison strict equality. That entry already refused too many, so requiring exactly current_id_vars both closes the gap and makes the rule explicit. The refusal message gets the same explanatory suffix.

Tests go in the receive-checks case. After the existing index and count failures, each of the three host entries called with one variable on a two-variable request should fail with text containing "the request has 2". The quor_int_receive_poly case should also show "1 variables". A final receive_all(2) must still return the small basis. That proves a refused read leaves the results intact and readable, and that a full-width read is unaffected.